The status page keeps its own private copy of the battery's poll state: the latest answer, whether it is fresh, why polls are failing, how many have failed, and the last events. The core already tracks all of this, so the two can drift apart, and the page misses what only the core knows. It never reports a forced shutdown, and its events API gives no hint of whether an event is a problem, a clearing or just information. The page and its API should show the core's state after each poll. Events should carry a "role", and "forced_shutdown" should appear when it applies.

Today `Page` holds a `Shown` struct behind its mutex and updates it from five poll-loop callbacks. `answer` stores the reading and the time it arrived, and resets `failedPolls`. `freshness(false)` marks it stale. `polled` turns a failed result into a banner reason through `reasonOf` and counts it. `connected` remembers whether the connect failed, so a disconnect reads "cannot connect" rather than "connection lost". `event` appends to a deque capped at `eventsKept`. This is a second, hand-written copy of the battery's state. The core's `BatterySnapshot` already carries the reading, freshness, failed polls, stale reason and events, and it also carries things the page never learns, such as `forcedShutdown`.

My plan is to stop shadowing that state. The page will implement the `state(const BatterySnapshot&)` callback, keep the latest snapshot under the mutex, and read everything from it. I could teach `Shown` about forced shutdowns and event roles too, but that would only widen the copy that is already drifting. The day's history is different. The core keeps no charts, so `answer` still feeds `history.add`, and `freshness(false)` still calls `history.breakLine()`. Those two callbacks shrink to their history work. `polled`, `connected` and `event` go away from the page entirely, along with `reasonOf`, `eventsKept` and `Shown`.

In `Page::state()` I copy the snapshot out under the lock through a small `shown()` accessor and do the formatting outside it. There are two empty cases. Before the first poll the snapshot is null. After some polls it may still hold no reading. So I derive a `reading` pointer that is null in both cases. "fresh" requires a reading and `s->fresh`. "age_seconds" comes from `s->readingAt`, and "low_battery" from the reading. When there is no snapshot, the stale fields fall back to the page's `started`, "waiting for the first answer" and 0. Otherwise they come from `staleSince()`, `staleReason()` and `failedPolls`. "forced_shutdown" appears only when it is true, so the field count of a normal fresh answer stays where it was. The reason texts used to come from `reasonOf`. I still need to check that the core's `staleReason()` produces the same words, and that `staleSince()` gives the last answer's time.

In `Page::events()` I walk `s->events` and add a "role" to each event. The role is looked up through `findEventKind` and named with `eventRoleName`. An event name with no kind falls back to `EventRole::inform` instead of failing. The limit of 100 kept events now belongs to the core, and the test still expects exactly 100.

The test has to drive the page the way the real loop does, through the core. It will build a `StateFeed` on the page and call `connected`, `polled`, `freshness`, `answer` and `event` on the feed. That exposes a bug in `StateFeed::answer`: it passes `reading.time` to `keeper.answer` as the arrival time. The page computes "age_seconds" from `readingAt` against the wall clock, so the arrival time has to be the current system time, not the battery's own timestamp. I will change the feed to pass the wall clock. The real poll loop probably needs the same check.

The test should pin down several things. Each failure case should produce its old stale reason and a rising `failed_polls`. A fresh answer should report the reading's fields plus the page's four. Going stale again should report `stale_since` equal to the last answer's time. The events list should hold 100 entries, oldest first, with text kept as it is. And "alert" should report role "problem" while "alertclear" reports "clear".